Each boot's trace should open with its "boot N of board NAME" line. Today anything logged while the description is applied, or by the optional prepare callback, comes before that header, so a boot's trace starts with entries that have no heading.

In Runner::Run, each boot creates a Board, sets BootNumber and copies the CMOS bytes. It then calls ApplyDescription and the optional Prepare callback. Only after that, inside the AttachedBoard scope, does it log the "boot N of board NAME" note, with "(unnamed)" used when D.Name is empty. Any event that ApplyDescription or Prepare records therefore lands ahead of the header. ApplyDescription probably writes registers or memory as it sets the board up, and Prepare can log anything it likes.

I am moving the Note call up to just after the CMOS copy and before ApplyDescription. Note is a member of Board and does not seem to need the board attached. The other choice is to attach earlier, but that could change how ApplyDescription and Prepare behave, so I would rather not. The text of the note stays the same. A test should check that the first log entry of every boot is this note, including when Prepare logs something and when the board has no name.